The command-line converter should handle long inputs the way the main window now does. Today a long file is always converted in one run. If that run is stopped or killed, all of the work is lost. The CLI should keep the finished pieces of long conversions in its temporaries area so that a later run can go on from them. A dry run should also tell the user when a task would be made in pieces, so the printed plan is not misleading.

The batch now accepts a pieces folder. While that folder is empty, the default, every file converts in one piece. The main window sets it beside the kept queue. The CLI converter never sets it, so its long conversions never resume. In startRun I create the batch and its TCliTemporaries on TCliTemporaries::DefaultFolder(). I'll set the pieces folder to a "pieces" subfolder there before Start. That keeps the pieces with the CLI's other temporaries instead of inventing a new location. Whether TCliTemporaries cleanup touches that subfolder still needs a look, since wiping it would defeat resuming.

For a dry run, the printed encoder command is a single command line. For a pieced task that line doesn't describe what will actually run. Rather than try to print every piece's command, I'll include the pieceplan header and call PieceNote with the task, the dry-run arguments, the profile extension, the row's media and TPieceSettings::FromEnvironment(). Any non-empty note goes to stderr, prefixed with the program name and task name, so stdout stays a clean list of commands. A test should set the VANTREL_PIECES_FROM_SEC and VANTREL_PIECE_SEC environment settings. It should then check that a long input gets the note on stderr and a short input gets none.